The spreadsheet and word-processing code each carry their own copy of the logic that finds a package's main document part from its root relationships. The copies are identical except for the default path. Keep the behaviour the same but have a single shared implementation, so the two formats cannot drift apart.

In workbookPartName, the first step matches a PartName from the content types. Failing that, it reads _rels/.rels and scans for a Relationship element whose Type ends in "/officeDocument". It resolves that Target against an empty source part and falls back to "xl/workbook.xml". mainDocumentPart on the document side has the same _rels/.rels loop, with "word/document.xml" as its fallback. I am moving that loop into the shared OfficeOpen namespace next to resolvePartName, as officeDocumentPart taking the package and a fallback. The shared file then needs QXmlStreamReader, and the header gets a declaration. Both callers shrink to one call. workbookPartName keeps its content-types check ahead of the call, because only the spreadsheet path does that. A shared helper that takes a fallback seems better than one that hard-codes a format, since the only difference between the copies is the default.

The edge cases should behave exactly as before. A missing _rels/.rels or one with no matching Relationship returns the fallback. The first match wins, and a leading-slash Target like "/xl/x.xml" resolves through resolvePartName. Tests should cover both formats: a package whose relationships point to a non-default part name, and a package without _rels/.rels that gets each format's fallback.